`gaugehost render` can only draw a panel with the aircraft cold and dark on the ramp, nudged by `--set` values. To get screenshots of a panel in a realistic state, such as airborne or taxiing, it should accept `--scenario NAME` to start from one of the flight model's named scenarios. It should also accept `--flightgear PORT` (with optional `--seconds S`, 2 by default) to run the panel in real time, fed by a FlightGear instance sending to 127.0.0.1 on that port, before drawing. It should then report the link's status, so a user can tell whether data actually arrived.

Today `render` parses its options, builds a session, switches the model on or off, applies each `--set` to the sim variables, loads the panel and draws. The only starting point is cold and dark on the ramp. The session now owns a flight source alongside the systems model. By default that source is the host's own `CorvaneFlight`, and `set_flight_source` can swap in another. So the pieces exist, but the render command reaches none of them. The check scripts already gain `scenario` and `flightgear replay`, and render should offer the same two things on the command line.

For `--scenario`, timing matters. The existing comment says values must be in place before the panel loads, because the start-state gauges read tank capacities when they are installed and connected. So I apply the scenario right where the `--set` values go, and before them, so that an explicit `--set` can still override something the scenario chose. Applying a scenario is a `CorvaneFlight` operation, so I reach it with a `dynamic_cast` on `session.flight()`. The check command wraps this in a helper that reports a non-own flight source. Here the session has just been constructed and nothing has replaced its flight yet, so the cast finds the own model. An unknown scenario name probably raises its error from `apply_scenario` itself; I should confirm the message reads well from the command line.

For `--flightgear`, listening has to happen after the panel loads, so that the gauges are present and updating while data comes in. I replace the flight source with a `FlightGearLink` over a `UdpInput` on the port. Before handing ownership to the session, I keep a const reference to the link so I can print its `status()` at the end. The session only advances the flight source inside the `model_on_` branch of `update`. So I force the model on for the listening period; otherwise `--model off` would silently produce a link that never reads anything.

The run is paced at 18 updates a second. I use `sleep_until` on a steady clock with a running deadline rather than sleeping a fixed period after each update. That way the time spent in updates doesn't stretch the run beyond the requested seconds. The loop steps `t` by 1/18 while it is below `seconds`, so `--seconds 0` does no updates and just prints the status.

For parsing, the port goes through `number_between` with a range of 1 to 65535 and is stored as `uint16_t`. Seconds are bounded from 0 to 3600. `--seconds` without `--flightgear` is accepted and simply has no effect, which I can live with. The usage text needs the new line and a rewritten description: scenario or cold start, the model still governed by `--model`, and the listening default of 2 seconds.

Tests should check that the new options parse and that out-of-range port and seconds values fail with the usual errors. They should also show that a scenario applied through render is visible to gauges at load time, and that a `--set` after it wins. A FlightGear render with `--seconds 0` should finish at once and print a status line. The real-datagram behaviour is better covered by the link's own loopback tests than by timing a render.